The push service can be worn down by its own clients. Every open long-poll subscription holds a server thread for as long as it stays open, so enough subscribers can leave no thread for ordinary requests. A broadcast's payLoad is handed to the JSON parser whatever its size or depth, so an oversized or very deeply nested payload costs far more than a real one ever needs. The service should stay responsive in both cases. Surplus subscribers should get a clear "try again later" reply, and payloads that are too large or too deep should be refused with a plain-text 400 that states the limits.

Right now `broadcast` pulls `payLoad` out of the form and passes it straight to `nlohmann::json::parse` with exceptions off. After that it only checks whether the result is an object with a string TOPIC. Neither size nor nesting is checked before parsing. `subscribe` registers with the broker and opens a chunked reply that holds its thread until the client goes away or the poll limit runs out. Nothing caps how many of these are open at once, so the pool can fill with polls.

For the payload, the body is already capped by `kMaxBody`, but a push payload is a small JSON object, so I'll set a much lower limit of 64 KiB and a depth limit of 32. There is already a flat nesting scanner that the property-list code uses privately. I'll move it into the foundation string extensions as `jsonNestingDepth` and call it in both places rather than write a second copy. It skips brackets inside strings and is linear, so it runs before the recursive parser ever sees the text. If either limit is exceeded, the reply is a 400 in text/plain naming both limits. Payloads within the limits go on to the existing TOPIC check.

For polls, I'll keep an atomic counter `openPolls_` on the routes and a `maxOpenPolls` setting, defaulting to 64 and settable from the command line. `subscribe` does a fetch_add first and, if the previous value is already at the cap, undoes it and replies 503 with a retry message. Testing and incrementing in a single atomic step avoids a race where two subscribers both slip past the check. The decrement has to happen exactly once per admitted poll, so it goes in the content-provider release callback next to `unsubscribe`. I'll probably need to confirm that this callback runs on every path, including the client disconnecting early. Separately, the thread pool grows well beyond the poll cap, and short idle timeouts let silent connections give their threads back.

Tests should cover several cases. The first poll beyond the cap gets a 503. A slot frees once a poll closes, and the next subscribe then succeeds. A payload one byte over 64 KiB is refused, and so is one nested 33 deep. Brackets inside JSON strings don't count toward depth. A normal payload still broadcasts.